When the installer starts a download with the install-tips option on, the user gets no system notification, so nothing tells them the store is about to set up the phone-app runtime and that they should wait. Wanted: a toast titled "卓岚岚舟坊开始下载" with the text "卓岚岚舟坊将为您在电脑上启动手机软件，请稍候". It appears once, right after the flow starts, only when tips are asked for. The install flow itself stays unchanged.

Today InstallMain calls NotifyStart, which sends the "start" notice, and then goes straight to the "INIT" status and the component-info request. Nothing tells the user what is happening beyond the front end itself. I want the toast shown between the start notice and the request, gated on config_.show_install_tips_. I don't want the engine to know how toasts are displayed, because that is platform code and the tests can't drive real notifications. So the engine only holds a std::function, set through SetToast, that start-up fills with ShowToast. With no function set, no toast is shown. The store's display name used to be a private constant in the uninstall-registry code. It now comes from a shared header, so the toast title and the uninstall entry use the same name.

In the test I want to pin down several things. When tips are off, nothing is shown. When tips are on, exactly one toast is shown, with the exact title and text. At the moment the toast fires, exactly one notice (the "start" notice) has already reached the front end. The flow also has to go on the same way: it returns 6 against a backend that replies with an empty JSON object, and the notice states are "start" then "error".